The report viewer's find can only match raw text, and each match can only be reached by stepping to it. Users want a whole-word option and a list of all results that they can click to jump to any one. After jumping, next and previous should carry on from the clicked match.

Today FindController keeps only m_text and m_case as the search identity. find() resets the last match and the count when either of these changes, and otherwise continues from m_last. The background count and the stepping job both call FindOnPage with text and case only. Adding whole-word means it has to join that identity. If it does not, toggling it would keep a stale m_last and a total counted under the other rule. So I store m_wholeWord, compare it in the reset check, and pass it to both worker lambdas. The new parameter defaults to false so existing callers still compile.

The results panel finds its matches on its own. When the user picks a row, the controller needs that match to become m_last. I could run find() from the row's page, but that repeats the search and could land on a different hit on the same page. A separate setCurrentMatch() is simpler: it applies the same reset rule, assigns the match, and starts the count if no total or count job exists yet. The widget also has to cancel a running find when whole-word is toggled. Tests should check that toggling whole-word alone resets the total, and that next after setCurrentMatch moves to the following hit.